Storing a pulse-train page is slower than it should be. Every reply stores its pages anew, and each page can hold up to 3,048 stars (8 pulses, 3 grades, 127 stars). Each star goes into two ordered maps, one keyed by pulse and one by grade, so every reply frees and reallocates thousands of map nodes. I want page storage to stop costing a heap allocation per star. The lookups must give exactly the same results as now: stars in key order, each key held once, and the later star kept where two stars land on the same key.

Today StorePage clears starsByGrade and starsByPulse and then loops over every pulse, every grade and every star j up to entry.nCounts[g]. Each star is written into both std::map<int, stPulseStar> members. The by-pulse key is nPulseId*100 + g*10 + j and the by-grade key is g*100 + nPulseId*10 + j. Keys therefore collide once j reaches 10: the eleventh star of one grade lands on the first key of the next grade by pulse, or of the next pulse by grade, and whichever write comes later wins. Clearing a map frees its nodes, so each reply pays for up to twice 3,048 allocations per page.

All the stars of one pulse and grade are identical except for their key, and their keys are consecutive. That makes the natural unit a run: a first key, a count and a template star. StorePage can build up to kMaxPulses*3 such runs in stack arrays, one set per ordering. Each ordering then goes into a container backed by a vector of key/star pairs that is cleared but keeps its capacity between replies. After the first few replies, storing a page allocates nothing.

The part that needs care is keeping the map's behaviour when keys collide. Sorting all stars and deduplicating them would work, but it expands every star before sorting and so brings back the per-star cost. Instead I take the start and end key of every non-empty run as edges, then sort and unique them. Between two neighbouring edges, the same set of runs covers every key. The star that wins over that stretch is the star of the last run in input order that covers its first key, which is exactly the one a map would keep after writing the runs one by one. Stretches that no run covers are skipped. Each emitted entry gets nKey set to its own key, because callers read star.nKey. Output comes out in ascending key order with each key once.

Edge cases: a count of zero or below contributes no edges and no keys, as the old inner loop wrote nothing for it. Negative or repeated starts are handled by the sorting. I cap the input at kMaxPulses*3 runs so the fixed edges array cannot overflow even if a caller passes more. This probably relies on PulseCountOf already holding the count to kMaxPulses, which should be confirmed.

The header has to change as well. It needs the run type and the container type, exposing only Assign, size, begin and end, and it needs <span>, <utility> and <vector>. The two stPulsePageInfo members switch from std::map to the new type. I still need to check every user of starsByGrade and starsByPulse. Anything calling find, operator[] or count on them will no longer compile and must be rewritten to iterate or search the sorted vector.

Tests should pin down the equivalence directly. A randomized test can build runs with overlapping, negative and repeated starts and with empty and negative counts, feed them to Assign, and compare the result against a std::map filled star by star. It should check that the keys are sorted, unique and match each star's nKey. A script-level test should cover a pulse with twelve grade-0 stars. It should show that key 210 holds the grade-1 star, that the by-grade collisions keep pulse 3's stars, and that the accumulated attribute totals count each key only once.